The moment-format test for feedback reports is heavier than it needs to be. Its early-morning row repeats what the first-report test already checks with the same fixed moment. Its body assertion also pins the fields that follow the time, such as the uninstall cause and the user id key, so unrelated report changes can break it. What is wanted is one focused check that an afternoon moment comes out on a 24-hour clock in both the transaction id and the time field.

Today momentFormats is data-driven with two rows. The "early morning" row uses fixedMoment, which firstReport already feeds through FeedbackReport::first and compares against a full expected body, so that row adds nothing. The "afternoon, 24-hour clock" row is the one that matters: 13:05:07 must render as "13" rather than "01", both in transactionId ("03092027130507") and in the report's time field ("2027-03-09 13:05:07"). The body check then goes further. It requires the exact text ",\"uninstallCause\":[\"\"],\"userId\"" right after the time, which ties a test about time formatting to the report's field order and to how an empty answer list serialises. Those are firstReport's concern, not this test's.

I'll replace the data function and the fetched test with a single slot named for what it checks, afternoonOnTheTwentyFourHourClock. It builds the 2027-03-09 13:05:07 moment inline, compares transactionId against the literal, and checks that the body produced with empty answers contains the adjacent tid and time pair. Keeping tid and time together in one substring still pins their order and the separator between them, while leaving later fields free to change. The private slots declaration has to change to match, dropping both old entries. A single row doesn't justify the _data plumbing, so a plain test reads more clearly. secondReport and firstReport stay as they are.